The main window keeps the loaded pictures, the batch of the running load and the camera clock offsets as three separate members. The load coordinator, the export and the Cameras window each reach them through their own accessors. After the Cameras window is accepted, the window has to remember to copy the list and the offsets back and then redraw the grid by hand. The same is true after any other change. These three things belong together and should be handled as one collection. Whoever changes it should not have to know which views to refresh, and the grid should follow every change on its own.

Today the load coordinator asks its host for three separate things. It calls PendingPictures() for the batch it sizes the progress for and merges at the end, Pictures() for the list the loader writes into and the completion is applied to, and CameraClockOffsets() for the offsets copied into job.knownOffsets and handed to CompleteLoad. The load host interface declares all three as pure virtuals. In the window they map onto the pictureList, pendingList and cameraOffsets members. OnCameras shows the cost of this split: it moves the dialog's result into pictureList, copies its offsets into cameraOffsets, then calls RefillGrid itself.

I am replacing the three host accessors with a single Collection() that returns a PictureCollection. It holds the pictures, the pending batch and the offsets, and it emits Changed and Cleared. The window connects those signals to RefillGrid and to a clear-and-SetUpGrid, and OnCameras becomes a single Replace call. I could have kept the three accessors and just added a redraw hook, but the split is the reason callers forget the redraw, so one owner is the cleaner fix. The window keeps plain Pictures(), PendingPictures() and CameraClockOffsets() helpers that forward to the collection for its own code. They are no longer overrides.

In this file, StartRunWith, ShowReportedRows and Complete now go through host.Collection(). Complete takes one reference and reuses it for the merge, for CompleteLoad and for the pending list. One thing still needs a look: applyMerge and CompleteLoad mutate the lists directly, so they probably don't trigger Changed. I still have to check that the grid refresh after a load still happens through ShowLoadCompleted. The export host also moves to Collection(), and CCamerasDlg now takes the collection. Tests should pin down two things: a load's completion still merges the pending batch under the known offsets, and accepting the Cameras window redraws the grid exactly once.